Searching the request history gets slow once the file holds many rows, because every row's url and name are compared. Recording a request also pays for a prune on every add, even when the history is under its limit and nothing would be deleted. Both should get cheaper, but nothing visible may change. A search must return exactly the rows and order that the plain LIKE query gives, including wildcards, case and pagination. Writes from other tools sharing the file must be seen, and a prune must still run whenever rows exceed the limit.

Today a search in List runs one statement. It matches url or name with LIKE and COLLATE NOCASE, can add a protocol condition and an errors-only condition, and orders by at DESC with a limit and offset. Nothing narrows it, so a search that matches one row still reads every row's url and name. Prune sits in the recording step after every add and does its work whether or not any row is over the limit.

For search I want an FTS5 table using the trigram tokenizer as a side index over url and name. It only yields candidate rowids, and the existing LIKE conditions still decide. That keeps the result the same as the plain statement even where the two disagree. LIKE folds only ASCII letters, while the tokenizer with case_sensitive 0 probably folds more, so the index may over-match and LIKE trims the extras. Writing into FTS5 from a trigger on every insert would cost several times the insert into history. So the triggers only record rowids in a pending table, and the index takes in those rows before a search and every kCatchUpEvery of our own adds, all in one transaction. The triggers live in the file, so another tool's inserts, updates and deletes are noted as well. If a search finds the file locked for writing, it skips the index and runs the plain statement. Searches whose runs between wildcards are too short for a trigram also need the plain statement. The user's % and _ are not escaped, so they stay wildcards in both paths.

There are awkward cases. A REPLACE may fire no delete trigger, which can leave an index entry whose rowid names no row, or a row noted since. Because LIKE runs on the real row, such an entry does no harm. A file from before the index, or one with some of its five objects dropped, has to be detected at open and rebuilt from every row. The simplest way is to count the objects in sqlite_master and recreate all of them when any is missing.

For prune, the skip has to be sound. It may skip only when the rows it would keep are all the rows there are. Every path that changes the count must keep that knowledge true: new adds, adds that replace an existing id, deletes of ids never stored, a real delete, Clear, and rows added through another connection. The last case means the skip cannot trust a count kept only in memory, so it probably needs to notice outside writes or count again.

The tests should compare List against a separate raw sqlite connection that runs the plain statement on the same file. The rows should cover upper and lower case, non-ASCII letters, literal % and _ in urls, quotes and backslashes, equal timestamps, a replaced id and a deleted id. After the index has taken those rows in, another connection inserts a row, updates a url and deletes a row. The search cases should include a protocol filter, errors only, limit with offset, and searches of "%", "___" and short runs. A second test drops one trigger, or the whole index, and then adds a row from outside; reopening must find that row. A table-driven prune test should check the final count after each sequence of operations.

I also want benchmarks. They should cover add-then-prune at the limit and under it, the add alone, a search with one match, a search that every row matches, and a short-run search that falls back to the plain statement.